Test helpers are copied from suite to suite. This image test file has its own private routine that turns field and repeat definition lines into a compiled metadata file. Other suites each carry their own helpers for reading and writing files, making scratch directories, building FIX messages with checksums, toggling trace variables and pointing the plug-in at a metadata folder. The copies drift apart and have to be fixed in several places. Every suite should draw these helpers from one shared test support area, and the tests should keep exercising exactly the same behaviour as before.

In this image test file, a local buildFile takes a list of field lines and a list of repeat lines. It parses each one with mtx::parseFieldLine or mtx::parseRepeatLine, feeds the results to an mtx::MetadataWriter, and builds the bytes. Every parse and every addRepeat is checked with EXPECT_TRUE and the line is streamed into the failure message. Three places use it: TextsOfEntriesComeBackAsWritten, SearchesKeepFirstMatchAndExactComparison and smallFile(). Other suites need the same "definition lines to compiled metadata" step, so keeping a private copy here invites drift. That matches the wider problem of readFile and writeFile living in the tooltest namespace, and mkdtemp scratch directories and trace-variable lists being repeated in several files.

I plan to move the routine into a shared header under tests/support, named for what it does (compileMetadata in corvale_test, in metadata_lines.h). This file then pulls it in with a using declaration and drops its own copy. I could leave buildFile in place and only call the shared one from new suites. That would keep two implementations alive, which is the thing I'm trying to remove. The call sites keep the same two-list shape, so only the name changes and the arguments stay exactly as they are.

There are edge cases to keep. The shared version must still report failures on each line, so a bad definition points at the exact text. It must also return the built bytes even when a step fails, so load() is still what rejects a broken file. smallFile() is the delicate one. The comment above it pins byte offsets (names area at 80, Unicode names at 107, repeat entries at 195, 227 bytes total), and the corruption tests use put32 to write into those offsets. The shared helper has to add fields and repeats in the same order, and with the same writer settings, so that layout stays identical. I still need to check that the shared implementation passes nullptr to addRepeat as the local one did.

Across the rest of the tree, the tool tests switch their readFile and writeFile imports to corvale_test. ScratchDir uses the shared TempDir in place of mkdtemp and remove_all. The trace tests take the variable list from the shared header. The plug-in tests build FIX messages with soh and withCheckSum. No new test is needed for this change. The proof is that the existing image tests, especially the offset-dependent corruption cases built on smallFile(), pass unchanged against bytes from the shared helper.